In the editor program tests, every test that runs the program on the standard database writes that database into its temp directory on its own, repeating the same two lines each time. This duplication invites drift and makes each new program test longer than it needs to be. The wanted outcome is one shared way to get the standard database on disk, used by these tests, with behaviour otherwise unchanged.

Right now, ShowsTheDatabaseAndEndsWhenClosed and ALookUpThatStartsNoBrowserIsToldWithTheAddress each build the path with dir.file("TeamAndPlayerInfo.bag") and then write testing::EditorHarness::standardImage() to it with testing::writeFileBytes. Only then do they start EditorProgram and find its window through mainWindow. The comment on mainWindow says "on the standard database", but mainWindow only needs a path, because it looks up the window titled with that path. The comment is therefore slightly off, and it will get more so once other databases are used.

I want a small free helper in the test file that takes the TempDir, writes the standard image under the same file name, and returns the path. Both tests then make one call. I pass the TempDir by const reference rather than letting the helper own a directory, because the directory has to outlive the program under test, and tying it to the test's own local keeps that lifetime clear. I'm keeping the file name TeamAndPlayerInfo.bag exactly as it is, since the window title is found from the path and anything else the program does may depend on it. I'll also reword mainWindow's comment to say "the database `path`". Nothing else changes: the tests assert the same things, and passing them unchanged is the check.